The print preview window opens as a plain top-level window even when it has an owner window. Window managers can bury it behind that owner, and tiling ones tile it instead of floating it. It should stay above its owner and float there, as other owned windows do.

Today PreviewWindow builds its QMainWindow with the owner as parent but with plain Qt::Window flags. On X, Qt names such a window as transient for nothing, so the window manager has no link between the preview and the window that opened it. That is why it can fall behind its owner and why tiling managers tile it. TopLevelWindow is getting a static FlagsOver(owner) that picks the right kind of window for one standing over an owner. With an owner it gives a dialog, which Qt names as transient for the owner. Without one it gives a plain window. The title bar buttons stay as on a plain window.

I'll pass TopLevelWindow::FlagsOver(owner) to the constructor instead of Qt::Window. That keeps the rule in one place rather than hand-picking Qt::Dialog plus button hints here, and it handles a null owner. The include for TopLevelWindow.h comes along with it. A test should pin down two cases. With an owner, the preview's windowFlags() match FlagsOver(owner) and give a dialog type. With a null owner, it is still a plain Qt::Window. Other windows built over an owner with bare Qt::Window probably want the same change and still need a look.